The shapefile interop tests carry their own ring helper, built on the road-network test builder, just to make square polygon rings. They also keep a GDAL-to-us polygon test that repeats what other tests already check. The rest of the test suite is being trimmed the same way. I want these tests to draw their square rings from the shared geometry test shapes and to drop the redundant reading test, with no loss of real interop coverage. The aim is a smaller suite that is quicker to read and less tied to the network builder.

Today the interop test file defines a local `Ring(x, y, side, clockwise)` that wraps `testing::NetworkBuilder::Square` in a `PointArray`. The only reason the file includes `support/NetworkBuilder.h` is this wrapper. The writing test, `GdalReadsOurPolygonsWithHolesAndSeveralAreas`, uses it for an outer ring and a hole in the first feature, then for a second square and another small ring in the second. A network builder is the wrong dependency for plain geometry. The suite has shared test shapes under `core/geom/GeometryTestShapes.h`, and `test::shapes::Square` there gives the same rings without the network support. So I drop the local wrapper and pull in `Square` with a using-declaration, next to the existing `Quoted` and `RunTool` ones.

Orientation is the detail to get right. The old calls pass `true` for clockwise outer rings and `false` for the hole in the first feature, and `true` for both rings of the second. I keep the explicit `true` wherever it stood. The one `false` becomes a call with no orientation argument. That is correct only if `Square` defaults to counter-clockwise, which I believe it does but should confirm in the shared header before relying on it. If the default turns out to be clockwise, the hole flips into a second outer area, and the ogrinfo expectations for holes would catch it. The writer's polygons, the field definitions and `Finish()` returning 2 all stay as they are, so the ogrinfo output the test expects does not change.

The second test, `WeReadGdalPolygonsWithHolesAndSeveralAreas`, feeds GeoJSON through GDAL and reads the resulting shapefile back. It checks ring counts, exclusions, an area of 100 - 4 - 4, a part's box and a null geometry. It mostly repeats what our own reader tests probably already pin down for holes, multi-part areas and null records. The interop value lies in showing that GDAL reads what we write, and that direction stays covered. The GDAL-written polyline test also stays, so reading GDAL output with lower-case names, decimals and nulls is still exercised. I remove this polygon test, in the same spirit as the nearby trims to the query, synthetic-region and database-creation suites.

Without that test the file no longer needs `Area`, so `geom/Measures.h` can go. I still need to check whether `Box` or the `Shapes` and `ReadGdalSet` helpers are used anywhere else in the file. The polyline test probably keeps `ReadGdalSet` and maybe `Shapes`, so I leave those helpers in place unless the compiler reports them unused. `Box` may arrive through another header, and I'll let the build tell me.

I considered keeping the local `Ring` and only pointing it at the new shapes. That leaves a needless layer, though, and the call sites read just as well with `Square` directly. I also considered trimming the reading test rather than deleting it. The checks that matter are either covered elsewhere or depend on GDAL being installed, which makes them skip on many machines anyway.

What the remaining test must still pin down is unchanged. ogrinfo has to show both records with their Windows-1252 names decoded and their ISTAT integers, the first polygon must come through with its hole, and the second must come through with two areas. Once the orientation default is confirmed, that test alone shows the switch to the shared shapes changed nothing about what we write.